`webup serve` does not keep up with real builds. When serving a folder, `rm -rf dist` followed by a rebuild leaves the server watching nothing, so it never repacks. A file that is still being written slowly can be packed half-written. When serving an image file, nothing is re-read at all after the first load. What is wanted: serve should repack or re-read once the source has changed and then stayed quiet for a settle time, which should be configurable (`--settle`). It should say when the folder is gone, keep serving the previous image meanwhile, and pick the folder up again when it returns.

Right now only the folder constructor sets up `settle_` and the watcher. It uses a fixed 200 ms single-shot timer that calls `repack()`, and `repack()` always calls `pack()`. An image file gets no watcher, so it is read once and that is all. For folders the watcher only knows the paths that `ScanFolder` found on the last pack. If the folder is deleted, those watches die with it and nothing ever fires again. Also, "quiet" is just "no watcher event for 200 ms". A file in a new subfolder, which is not watched yet, can be written in slow chunks without resetting the timer, and it gets packed partway through.

I want to define quiet by what is on disk, not by whether events stopped. I'll add a `Look` value: whether the path is there, the file and folder lists, and the scanned entries. It is comparable with `==`. When the timer fires, `settled()` takes a new look and compares it with `seen_`. If they differ, it records the new look and restarts the timer. If they match and differ from `packed_`, it calls `repack()`, which now goes through `load()` so a file source gets re-read too. `look()` also watches whatever it finds, so new folders get watched. While the path is missing, `goneSaid_` keeps the "is gone" message to one. The message names the path via `shownName()`. Folding the setup into `startWatching()` lets both constructors share it. The interval comes from `Options::settleMs`, which defaults to 300. The file read also has to handle refusals and recovery: set `refusedAs_` when a read or size check fails, and emit `repacked` only when the image bytes actually changed or a refusal has cleared.

Tests should cover two things. First, a folder that is removed and rewritten: expect the "gone" line, the old page still served, a repack that says "the folder is back", and later edits still being followed. Second, a file written in small chunks into a newly made subfolder: the first repack must serve the whole file.